Tests across the suite read and compare the main form's transport state through its public field. The form should own that state so it can only change through the form's own logic. Tests still need a read-only way to check the state. The sound-check test helper also belongs with the other test-support helpers, not under the engine.

TFormMain exposes FState as a public member. The tests, this server-recording one included, compare it directly against tsRecording or tsIdle. I want the field moved out of the public section so that every transition goes through SetState. Because of that, every test that reads FState has to switch to a read-only accessor, State(). Here that is the single QCOMPARE after TbnRecord is clicked. I am keeping the check itself as it is, so the test still asserts that recording has started before it waits for FBytesRecorded to pass 44100 * 4 and then stops.

The sound_check header is moving from engine/ to support/, so this file's include has to follow it. I am putting it in alphabetical order among the support headers. The same rename and include update are needed in the other tests that use it. The accessor is only a getter, so the test's behaviour and expectations stay the same. It only has to compile against the new header and keep passing.